When results are listed commonest first, the app keeps a separate level for every result row. Searches can return a few million rows, so this costs a lot of memory and time. The per-row tooltip that shows each word's level should stay the same while using far less.

Right now levelOrder fills a std::vector<Level> with one entry per row. It looks up levelOf for each word again after orderByLevel has already sorted the rows. SearchPage keeps that vector in m_rowLevels and even hands it to a worker thread to free it. The rows are already in level order, though, so each level is one contiguous run. I only need the row where each level begins, which is a fixed array of levelCount offsets. I fill it with a partition_point search per level. Looking up a row's level is then an upper_bound over that array, minus one. An empty level gets the next level's first row, so upper_bound passes over it correctly. An empty result set gives all zeros.

SearchPage switches to std::optional<RowLevels>. A check that it holds a value replaces the old size check, and the levels no longer need freeing on a worker thread. The tooltip path needs a look to make sure the row it gets is in range. The test should pin the per-row levels, and also that an empty level such as size20 records where the next level starts.